The print preview can print the month's report sheet but offers no direct way to save it as a PDF; today the only route is through the printer choice. I want a Save as PDF button in the preview, and one in the month summary too, that asks for a file name and writes the sheet as a PDF. It must never overwrite the group's list or its report file, and when a file cannot be written it should say why.

OnPrint in the preview builds the heading with SheetHeading(m_nMonth), makes a CReportSheet from the main dialog's data and language, and hands ReportSheetPages to PrintOnCurrentPrinter. So PDF output depends on whatever printer is chosen. I'll add OnSavePdf beside it, building the same sheet and pages, and pass them to one shared SavePdfAs routine in print/SavePdf.h. The month summary uses the same routine, so the file dialog and its checks live in one place. For the default name I pass m_strPath plus a tail of " - " and the month name; the summary's tail also adds the summary's title. The page layout should not come from the printer. Rendering is fixed to A4 portrait with zero margins at SHEET_PDF_DPI, because the pages keep margins of their own. That is why RenderPdf becomes RenderA4Pdf.

Each dialog needs a new button and an id: IDC_SAVE_PDF on the preview template and IDC_SUMMARY_SAVE_PDF on the summary, with the IDS_SAVE_PDF_BUTTON caption. The tests should pin several cases. The open group file and its .t19 report file are refused with the Czech refusal text. A missing folder and a full disk report the system's reason. A FIFO reports "Not a regular file" and is never opened, so nothing hangs. A link at the chosen name is replaced, not followed. The group file's bytes must stay unchanged.